Listing a zip archive is slower than it should be, especially when there are many small members or the file sits on slow storage. The listing walks the local headers from the start of the file and goes straight to the file for every small read and every jump over a member's data, so it makes a large number of tiny requests. I want listing to read the archive in larger sequential pieces, with the same members, attributes, results and fallback to the central directory as today. Pausing, cancelling and read errors must still behave exactly as they do now.

Today `ListZip` starts the growth check and the listing, clears `context->entry`, and then loops over members up to `kMaxMembers`. For each member it waits while paused, stops if the previous member's sizes were not found, records the offset, calls `ReadZipLocalHeader`, and then `StepOverData` moves `context->position` past the data with a direct `FileSeek` on `context->archiveFile`. Finding a data descriptor also seeks and reads the file directly. Each member therefore costs several small system calls, and most of them only move forward through the file.

I plan to put this walk behind the project's read-ahead layer. I will start it at offset 0 right after `BeginListing` and route the seek in `StepOverData` through `ArchiveSeek`. The descriptor scan in `TakeListedDescriptor` and `FindDataDescriptor` gets the same treatment with `ArchiveSeek` and `ArchiveRead`. Every read and seek during the walk has to use the wrapped calls. A plain `FileSeek` mixed in with buffered reads would leave the file position and the buffer out of step. I should check that `ReadZipLocalHeader` already reads through the wrapper, because a direct read there would break in the same way. The extraction path has the same seeks and reads, so `LocateZipMember`, `MoveToNextHeader` and `ReadChunk` move to `ArchiveSeek`, `ArchiveSkip` and `ArchiveRead` as well.

The hard part is making sure read-ahead always ends. The loop has several early returns: a failed `WaitWhilePaused`, a read failure from `ReadZipLocalHeader`, and a failed `StepOverData`. I could call `EndReadAhead` before each one, but that is easy to miss when someone edits the loop later. Instead I will move the loop into a helper, `WalkLocalHeaders`. It returns false when listing has failed, with the reason left in `context->result`, and it passes back through `*stop` the result that ended the walk. `ListZip` then calls `EndReadAhead` exactly once, whatever happened. Read-ahead ends before `EndZipGrowth` and before `ListRestThroughDirectory`, so the directory pass reads the file the way it does now. If `BeginReadAhead` fails, `ListZip` returns `context->result`. I still need to confirm that `BeginReadAhead` sets that result itself.

The behaviour inside the loop stays the same. A `kResultRead` from the header read calls `Fail` and aborts. Any other non-OK result, such as the directory, damage or a cut-off file, ends the walk normally. The walk also stops once a member has `kAttrZipSizesNotFound`. `r` starts at `kResultOk`, so if the loop ends because it reached `kMaxMembers`, `EndZipGrowth` and `WalkLostMembers` still see OK, as they do now.

Tests should check that listings come out identical before and after this change. They should cover plain archives, members with data descriptors, where the scan seeks backwards and forwards inside the buffered region, a member whose end cannot be found, a truncated archive that falls back to the directory, and archives that hit the member limit. They should also cover a cancel during pause and an injected read error, checking both the returned result and that a later listing or extraction on the same context still reads the right bytes. That last check is what shows read-ahead was ended properly.